When several masters are configured, the startup version check should not depend on just one of them. Today, if that master is unreachable or returns a "1;404" or a "404 Not Found" page, the client can miss a new release or its message of the day, even though another configured master would have answered. The check should ask the masters in order and stop at the first real answer. That master should supply the latest version, the message of the day and, later, the installer download. Only when none of them answers should the current offline behaviour apply.

CheckVersion fetches the version reply from ver.php, applies the offline rule and, when the reply has a third line, fetches the message of the day. OfferUpdate later downloads the installer from PELORIX_install.exe. As far as I can tell, all of this is built around one master address. With master_hosts listing several hosts, a dead or misconfigured first master decides the whole outcome. The deletion and add paths rightly go to the first master, since it belongs to the administrators. The version check is different: any master that answers is good enough, so it should fall through.

I plan to walk master_hosts in order and accept the first reply that is neither empty, nor "1;404", nor a "404 Not Found" page. That master is kept in a new m_versionMaster, so the message-of-the-day fetch and the installer URL in OfferUpdate follow it. I will not merge replies or pick the highest version. Taking the first acceptable answer keeps the request count low and keeps the order meaningful. It also matches how the other paths already treat the first master as preferred.

The awkward case is when none of the masters answers. I don't want a new rule there. The first master's reply should be judged exactly as a single master's always was, so an all-failed run behaves as it did before. That means empty replies and an error page in the last slot lead to offline. A "1;404" from the first master with silence from the others is handled the old way too: it ends up as the latest version, it is not offline, and the installer comes from the first master. I also need to unset PELORIX_MASTER_HOST in the test, because that variable presumably overrides the list. The header comment on CheckVersion should describe the new order.

A table-driven test should pin down several things. First, exactly which ver.php URLs are requested, and that the requests stop at the first answer. Second, that the message-of-the-day address is fetched only when the answering reply carries it. Third, the resulting LatestVersion and offline() values. The cases are: the first master answers; an unreachable master, then "1;404", then a good reply from the third; an error page followed by "v1.79", where only two masters are asked; all masters failing, which should be offline; and the fallback to the first master's "1;404". Where an installer is expected, accepting the update dialog should make the third logged action a download from the master that answered. That is the third master in the fall-through case and the first master in the fallback case.